Several list-window actions misbehave. Export to CSV overwrites an existing file without asking, and will even write over the list's own file. Its failure message gives no reason. Its suggested name should be the list's name with ".csv" in place of its extension. "Save as" changes the remembered exercise folder even when the save fails. Cut, copy and delete act only on a contiguous range, so a selection of separate rows is not honoured. After a paste, only one row is selected instead of the pasted rows. Each of these should behave as the user expects.

In `FicheListePb::EnregistrerSous`, `RepExercices` is set to the chosen file's folder before `EnregistrerVers` runs. If the write fails, the next dialog still opens in that folder, although nothing was saved there. I move the assignment after the successful write, next to the updates of `fichier_` and `titre_`. The folder is then remembered only when the save really happened.

`ExporterCSV` writes to whatever path the dialog returns. It has no overwrite prompt, so it differs from "save as". It does not check whether the path is the list file itself, and exporting there would replace the exercise list with CSV text. I add three checks. A cancelled dialog returns early. A path equal to `fichier_`, tested with `MemeFichier` and only when `fichier_` is not empty, gets a warning and stops. An existing file triggers the same overwrite question as "save as", but with "non" as the default, since overwriting by accident is the worse mistake here. On failure, `RemplacerFichier` now fills in a reason, and `MessageEnregistrementImpossible` turns it into the warning. The overload taking a reason pointer, `MemeFichier`, that message builder and the text key `K_ExportSurLaListe` all have to exist elsewhere, and I still need to check that.

The suggested export name currently comes from `SansRepertoires(NomDeFichier(titre_))`. I want the list's name with its extension replaced by ".csv", so I write a small helper that cuts at the last dot. Two edge cases matter. When there is no dot, `rfind` gives npos and `substr` keeps the whole title. When the only dot is at position 0, the whole title is kept too, so a name beginning with a dot does not become just ".csv". A dot inside a folder name does not matter, since the title has no folders.

The bigger change is the selection. `grille_->Selection()` returns a pair, `debut` and `fin`, and `RetirerSelection` and `Copier` treat it as a contiguous range. Retirer takes a count (`fin - debut + 1`) while `Copier` takes both ends. With rows picked separately, the rows between them are caught as well. I change `Selection()` to return the list of selected row indices, and `LignesListePb::Retirer` and `Copier` to accept that list. After a removal, I place the cursor on `choisies.front()`. That assumes the list is never empty and is probably sorted. I need to confirm both in the grid code, and an empty selection should probably fall back to the current row.

For pasting, `lignes_.Coller` returns only the new current row, so the pasted block is lost. I have it return a small result holding the first and last pasted rows and the current one. When something was pasted, a new `ChoisirLignes(premiere, derniere, courante)` on the grid selects exactly that block. When nothing was pasted, shown by `derniere < premiere`, it falls back to `ChoisirLigne(courante)`.

Tests should cover these points. Removing and copying rows 1 and 3 leaves row 2 alone. Pasting N records selects exactly those N rows. Pasting text with no records selects one row. The default export name works for "a.exo", for "noext" and for ".x". Exporting onto the list file is refused and leaves it untouched. An existing target is kept when the question is declined. A failed "save as" leaves `RepExercices` unchanged.